The form tests reach straight into the main window's widget members, such as the list view, buttons, labels, actions and timers, through public pointers. Because of this the window cannot hide or rearrange its controls without breaking many tests, even when its behaviour stays the same. The tests should get at each control by the object name it already carries. Where a test only wants to know whether a mode is on, it should ask the window's model instead of a menu check mark. Every assertion should keep checking the same behaviour it checks today.

Today the tests use the form's member pointers everywhere. They call `form->List1->ListItems()`, `form->Browse->isEnabled()`, `form->mnuNew->isEnabled()`, `form->mDate->text()`, `form->Timer2->isActive()` and `form->mnuAutoHide->isChecked()`. This ties each test to the exact shape of the form class. If the form is going to keep its controls to itself, which is probably the aim of related work, every one of these lines stops compiling. The tests also could not catch a wrong control being wired to a member under a familiar name.

Every control already has an object name that matches the old member name. The startup test already checks a set of `QAction`s with `findChild` by name. So I will look each control up by its name and expected type, using a small shared helper that takes the form and the name, for example `control<ListView>(*form, "List1")`. That keeps the test vocabulary close to what it is now: the same names and the same kinds of widgets, `ListView`, `QPushButton`, `QAction`, `QLabel`, `QLineEdit`, `QTimer`, `QFrame` and `DigitColumn`.

I could instead add one public getter per control to the form. I don't want that. It only swaps public fields for public functions and leaves the form just as exposed. Lookup by name depends only on names the UI already commits to.

Some assertions read a menu's check state only to learn whether a mode is on. Examples are `mnuAutoHide` in the settings test, `mnuOrder` in edit mode, and `mnuOnTop` at startup. The check mark only mirrors the model, and `form->Model().modes()` already holds `autoShowHide`, `editMode` and `onTop`. For those I will assert on the model instead of looking up the action. The enabled-state checks on `mnuNew` and `mnuOrder` stay on the actions, because being enabled is what the user sees there.

The helper has to fail loudly when something is wrong. `findChild` returns null both for a name that does not exist and for a type that does not match, such as asking for a `QLabel` where the widget is a `QPushButton`. A null dereference inside a test is an ugly way to find that out. The helper should probably assert with the name in the message.

Several tests hold the result across many calls, for example the `ListModel&` taken from the looked-up view, or the `ListView* v` in the column test. That stays valid because the lookup returns the same living widget each time. In the garbage-file test the repeated lookups inside the loop cost little, so I will keep them inline rather than add locals just for speed.

This is not one file's job. The launcher tests, the edit tests (including their `select`, `items` and `drop` helpers, where the drop goes to the viewport of the looked-up list) and the startup geometry tests need the same substitution. The helper belongs in the shared fixture header that all of them include, and its exact home still needs a look.

There is no new behaviour to test. The assertions have to keep their exact expected values, including the colours, texts, counts and enabled states. The aim is that an unchanged form passes exactly as before, and only the route to each control changes. The startup test's name checks then also guard against a control being renamed.